When start-up finds the download folder but does not reopen the saved list windows, the slots saved in the settings stay in place. They name windows that do not exist. The next list opened then takes a slot past them, or finds all four slots taken. In that case the next list should get slot 1.

At start-up, CMainFrame::startUp reopens the list windows only when shouldRestoreLists() holds. That requires the restore flag, change not equal to 1, and a num above 0. When it is false, the document keeps num and the per-slot data read from the ini file. In the INIT 1 case where the start-up folder differs from slot 1's folder, no window comes back, but num and slotDisp still describe the old ones. Slot allocation probably reads those values, so it treats the old slots as occupied. I will add a logic method to CMainFrameLogic that sets num to 0, calls clearSlot for slots 1 through CKELDADoc::SLOTS, and clears m_boxField. startUp calls it in the else branch.

I am doing this in the logic class rather than the frame so it can be tested without windows. The path that restores the windows stays as it is. I should check that clearSlot clears slotDisp and any other per-slot fields that allocation looks at. The test uses the INIT 1, different-folder setup. After the new method runs, it should check that num is 0 and that slotDisp[0] is empty.